leafwork treats its own program folder as the library. That works in a build tree, but an installed copy usually sits in a folder the user cannot write, so nothing can be saved there. Instead, the library should move to a per-user data folder, made on first start with the demo book in it.

Books point at pictures wherever they lie, so a library cannot be moved or copied whole. A `collect` command should gather a book's pictures into the library.

The command line also needs `--version`, per-command help through `COMMAND --help`, and a usage hint after a bad command line.

Today the command table holds a name, one help line and a runner per command. `PrintHelp` prints a fixed usage block and then each line. `main` answers `--help` first, opens the editor when no command is named, and only then looks the command up. The library is either `Library()`, meaning the executable's folder, or `Library(line.library)`. The editor makes the same choice on its own. A parse error prints only the message and exits with `ExitUsage`, and `--music` with no command falls through to the editor, where it is silently ignored.

The real need is where the library lives. I want a single place that decides it: the explicit `--library` folder, else the program folder when it can be written, else `$XDG_DATA_HOME/leafwork`. `FindLibrary` will return that location, and `OpenLibrary` will create a per-user library and seed the demo on its first start. Problems with the seed are printed as warnings, and failure is printed as an error. The commands build their `CommandContext` from `location.folder`. `RunEditor` gets the same two calls, so the editor and the commands never disagree about which library they use. The editor still opens when `OpenLibrary` fails, as its comment about an empty library says. A command returns `ExitFailure` instead. The existing `isDir` check on an explicit `--library` stays in front of this on the command path, so a wrong path given to a command is still reported before anything is created.

For per-command help, I add a second text field, `about`, to each table entry rather than keeping a separate table that could drift. The synopsis for `COMMAND --help` comes from the general help line itself: everything before its first run of two spaces, trimmed. That only works if every help line is one line with the synopsis first. So the multi-line make-rom entry becomes a single line, `make-rom [--music] BOOK  builds…`, whose two spaces still split it correctly. The usage string becomes a constant, so the help text and the error path print the same line.

The order in `main` has to change. The command must be looked up before help is answered, or `make-rom --help` could not find its entry. An unknown command therefore fails with exit 2 even when `--help` is given, which seems right. `--version` comes after help. The `--music` check now also rejects the case with no command, since it belonged to make-rom all along. The editor starts only after those checks, and `QCoreApplication` is created only on the command path, as before. On a parse error, the usage line and a "Try 'leafwork --help'" hint go to stderr after the message.

The general help also has to explain how the library is found, list the options under their own heading and add the `collect` entry. `RunCollect` lives in its own source file, and its contract is what the about text promises. Names are kept and numbered on a clash, the same picture is copied once, and each copy is printed. A missing picture is named and its page left unchanged, with exit status 1. `lw::ProgramVersion()` from `platform/version.h` probably needs a look to confirm it exists and says something meaningful in both build and install.

Tests should pin down the following:
- `--help` output lists every command, including `collect`.
- `make-rom --help` prints `usage: leafwork [--library DIR] make-rom [--music] BOOK` followed by its about text.
- `bogus --help` exits 2.
- `--version` prints one line starting with `leafwork `.
- A missing `--library` argument prints the usage and the hint and exits 2.
- `--music` alone exits 2 instead of opening the editor.
- A read-only program folder leads commands to the per-user library, seeded exactly once.